Describing the characters of a text line is slower than it needs to be. For every character we ask MuPDF again whether its font is italic, serif, monospaced or bold, what its ascender and descender are, and what its name is without the subset prefix. Yet the characters of a line almost always share one font, so nearly all of these calls repeat work already done. The output must stay exactly the same: the same boxes, the same style flags including superscript detection, and the same font names. Only the repeated font lookups within a line should go away.

Today describe_chars walks the characters of an fz_stext_line and, for each one, calls char_box, style_flags and font_name_without_subset. style_flags asks fz_font_is_italic, fz_font_is_serif, fz_font_is_monospaced and fz_font_is_bold. For horizontal lines char_box asks fz_font_ascender and fz_font_descender. Every one of these depends only on ch->font. So a line of many characters in one font repeats the same seven font queries per character. That is wasted work in a hot loop over a page's text.

My fix is to pull the font-dependent answers into a small struct, FontFacts. It holds the four style bits, the ascender, the descender and the name. A single function, font_facts, fills it from an fz_font. In describe_chars I keep the last font pointer seen and recompute the facts only when ch->font differs from it. style_flags then starts from the font's flags and adds SUPERSCRIPT from the line geometry as it does now. Because it no longer queries the font, it no longer needs the context. char_box takes the facts and reads the ascender and descender from them. Its remaining logic stays as it is, including the vertical-line branch and the fallbacks for tiny ascenders. I considered a per-page cache or map keyed by font. But comparing against the previous pointer is enough for the common case, needs no allocation, and handles lines that switch fonts by simply recomputing. The same idea of hoisting per-span invariants out of the glyph loop is going into record_text, so the two stay consistent in spirit.

The edge cases are these. First, the initial character: the font starts as nullptr, so the first comparison always triggers a lookup. Could ch->font be null? Then the default FontFacts would be used with a null name. Before, we would have passed null to the MuPDF queries, so this probably needs a look, but it is not a case I expect from stext output. Second, the font name. It is a pointer into the font's own storage, returned by font_name_without_subset. Keeping it in the struct across characters is fine as long as the font outlives the CharInfo output, which was already assumed when each character stored the pointer directly. Third, superscript. It must still be computed per character, since it depends on the character's origin relative to line->first_char, not on the font. Finally, everything still runs inside guarded_call, so any MuPDF error from the font queries is caught as before.

Any other callers of style_flags or char_box in this file need updating to the new signatures. I should check whether any exist beyond describe_chars.

A test should pin down that the output is unchanged. It needs a line mixing fonts, say regular then bold then regular again, and must check that each character gets the flags and name of its own font. It should check that a superscript character in a single-font line still gets SUPERSCRIPT. It should also check that boxes for a font with a small ascender-minus-descender height match what the per-character path gave.